Fluvial Erosion has no settings dialog, and it has nowhere to show the water it computes. It should open an "Erosion Model Properties" sheet with General, Surface, Rainfall and Water Map pages, so users can set steps, deposition, capacity, rainfall and the display threshold. The water marks it draws on the view should stay visible afterwards and not be shaded over at once.

Right now the command table lists the fluvial row under the erosion menu with Refresh::Full, and BuildTable binds the selection, lighting and gray-map groups but no water group. So fluvial has no bound dialog fields or handler for its model. The water commands (fluvial, lakes, flood fill, world flood) belong in their own binder, brought in through a new header and called next to the other Bind*Commands calls. The workspace carries the field structs for their state. The dialog title "Erosion Model Properties" differs from the menu text, so the command gets its own DialogTitle. Its fields get Page names, and the parameter dialog builds a tabbed sheet from those.

Refresh::Full after fluvial would redo the shading and paint over the water marks the command has just drawn. The elevations stay the same anyway, so Refresh::View fits. I'll leave a comment on the row saying why. The flood-fill and text rows keep their NoHandler override. A test should trigger CmdFluvial, check the title and the four tab names in order, and check that fluvial.Steps is on the first page and fluvial.Threshold on the last. It should also check that cancelling leaves the undo count at zero.